The SQL tokenizer does not understand Oracle's alternative quoting: q'[...]', Q'{...}', nq'!...!' and the like. Today it reads them as a name followed by an ordinary quoted text, so a quote inside, as in q'[it's]', makes it end the text in the wrong place and misread everything after it. The password masking depends on finding text boundaries the way the server does, so these statements can leak or be mangled. The tokenizer should read alternative quoting exactly as Oracle does, mark unclosed or malformed forms as unreadable, and be able to recognise the Unicode spaces that a person reads as blanks.

Right now the tokenizer reads a run of name characters in the identifier case and stops there. A quote that follows starts a fresh ordinary string that ends at the next unpaired quote. So q'[it's]' becomes the identifier q, then a string '[it', then more pieces. For nq'...' and q'!a'b!' it goes wrong in the same way. Anything that relies on token boundaries, such as secret masking inside EXECUTE IMMEDIATE texts, then sees structure the server never sees.

The prefix is already read as a name, so I handle it in the identifier case, not as a new character class. Once the name ends, if the next byte is a quote and the name is exactly q or nq in any letter case, I treat the rest as an alternatively quoted text. This keeps qq'x' and n'y' as a name followed by an ordinary string, because those names are not prefixes. The delimiter is the character right after the quote. It may be a whole UTF-8 sequence, so its length comes from the lead byte and is checked against the continuation bytes, falling back to one byte. The bracket characters [ { ( < close with their partners, and any other character closes with itself. The text ends just past the first place where the closing delimiter is followed by a quote. That is a plain find with no nesting, which is how the server reads it, so q'(a(b)') ends after the first )' and leaves a stray ).

When there is no delimiter, or the delimiter is a blank, or the text is never closed, the token becomes Illegal and runs to the end of the input. The cases q', q' a ', q'[open] and q'!a! all get this treatment. An empty body, q'[]', is still a valid string. Ordinary doubled quotes such as 'it''s' must keep working as before.

The shape of a quoted text also has to be understood away from the tokenizer, so the masker can rebuild a text after replacing a password. That means computing the prefix, open and close lengths for the alternative form too, with the same blank and not-closed rules. The value of a token with its quotes removed should give it's, a}b', a>b and so on. The masker's tests and the connection-level random test then exercise this against real statements. This includes passwords that hold the closing delimiter and so end the text inside themselves.

Unicode spaces are a separate need. The engine keeps bytes such as the no-break space inside names, so the tokenizer must go on reading IDENTIFIED plus a no-break space plus BY as one identifier. The masker, though, has to treat these as gaps between words. So I add a query that gives the byte length of a Unicode space at a position and 0 otherwise. It covers U+00A0, U+0085, U+2003, U+200B, U+202F, U+3000 and the BOM, and rejects ç, €, ASCII letters and a truncated lead byte.

The tests should pin down the token kinds and texts for each delimiter style, including multi-byte delimiters and the concatenation that follows a closed text. They should also check the unquoted value of the first token, the Illegal forms, the space lengths, and that a Unicode space does not split an identifier.